The module entry only half-handles exceptions thrown while creating an extension. Out-of-memory in a constructor yields a null object. Any other exception escapes up to the outer catch-all, which answers failure but leaves the caller's interface pointer holding whatever it held before. Every kind of exception, at the entry or in a constructor, should be answered as a failed call, with the pointer nulled and no object left alive. The next call should still work.

Today `CreateExtension` wraps `new (std::nothrow) T(callback)` in a catch for `std::bad_alloc` only. If a constructor throws anything else, the exception leaves `CreateExtension` and `RunEntry` and is caught only by the catch-all in `plugin_module_main`, which returns `kEntryFailed`. By then `RunEntry` has not reached the point where it writes `*iface`, so the host keeps a stale pointer. Widening the inner catch to `catch (...)` would fix this case. But the other host-facing entries (the menu event sink, tool sink requests, the folder walk) are moving to one shared boundary helper keyed by a `HostEntry` value. That helper also lets a test inject a fault of each kind at a given entry, so I use it here too. Both the outer entry and the constructor site are tagged `kModuleEntry`.

The constructor path still returns `nullptr`. `RunEntry` probably already turns that into `kEntryFailed` with `*iface` set to null, as the out-of-memory test relies on. I need to confirm that.

A test should loop over every fault kind and over the register, create, release and query-version actions. For each one it checks:
- the call answers `kEntryFailed`;
- exactly one fault was thrown;
- no interface is handed out.

It then aims a second fault at the constructor with a preset pointer, and checks that the pointer is nulled, that live objects stay at zero, and that a following create and release succeed.